The test signal helpers can give a windowed slice's spectrum, but they cannot say how much energy a whole sound has in a frequency band. That measure has to compare directly across sample rates. Tests need it to check that drum noise sounds equally loud, and keeps the same tonal balance, when rendered at 44.1, 88.2, 96 or 192 kHz.

Today the helpers offer magnitudeSpectrum and spectralPeak, which look at a Hann-windowed slice of fftSize samples. A window blurs band edges and weights samples unevenly, so it cannot measure the total energy of a decaying hit between, say, 1 kHz and 20 kHz. A per-bin sum also scales with the FFT length, which in turn depends on the rate. I want a whole-signal measure instead. I zero-pad to a power of two and use no window, so the band edges stay sharp. Then I sum |X[k]|² over the bins whose frequency falls in [loHz, hiHz). By Parseval, dividing by size gives the sum of squares, and dividing again by sampleRate gives level² × seconds, which is independent of rate.

The edge case is folding. Bins 0 and size/2 count once, and every other bin counts twice for its mirror. The loop runs through k ≤ size/2 inclusive. The header gets a declaration that explains the units. Tests should probably check that the full band equals the time-domain sum of squares over the rate.